The scripted test HTTP server answers each request as soon as its scripted delays run out, so a test cannot hold an answer until a chosen moment, such as letting a later product search finish before an earlier one. Tests need to hold a specific answer and release it on demand. This makes out-of-order and race behaviour testable in a deterministic way, with no timing guesses.

Today a ScriptedResponse can only be delayed by fixed times like headDelayMs or chunk delays, and startAnswer always schedules it through later(). Fixed delays depend on timing, so a test that wants to check the stale-answer guard in reloadProducts cannot reliably decide which answer lands first. That guard compares the request number taken from productRequestsStarted_ with productAnswerApplied_. I want an explicit latch instead: a small QObject the test holds through a shared_ptr. It has an open() method, an isOpen() query and an opened() signal. The response carries it and a heldBy() builder attaches it, in the same style as the other with*/closingConnection builders.

In startAnswer, a response whose gate is not yet open should connect once to opened() with Qt::SingleShotConnection, then return. When the gate opens, the handler drops the gate from its copy of the response. It re-enters startAnswer only if find(id) shows the connection still exists, because the client may have given up or closed the connection while the answer was held. If the gate is already open, the answer goes out at once. A test should pin down that a held answer stays unsent until open() is called, and that two requests answered in reverse order leave the newer products in place.